The EQ response overlay can end up drawing NaN or infinite points. This happens when a filter parameter arrives as NaN or infinity, or when a design is degenerate, such as a zero Q, a zero corner, or no sample rate. Once a bad value is stored, it poisons every later curve, and the display shows garbage or nothing at all.

The overlay should ignore non-finite incoming values and keep what it had. Any degenerate filter should draw as a flat 0 dB line, so the response curves are always finite.

Right now `setFilterState` takes its floats as given and stores them straight into `lowShelfDb`, `lowPassHz`, `lowPassQ`, the resonances, `designRate` and `axisRate`. It then goes on to design the curves. A NaN from a parameter or a host rate therefore lands in state and stays there. Separately, `displayBiquadDb` clamps the magnitude ratio with `std::max` against 1e-40. That clamp does nothing for NaN, because comparisons with NaN fail, and NaN coefficients from a zero-Q or zero-rate design come straight back out of the log10.

I want two guards, one at each layer. At the entry to `setFilterState`, I replace each non-finite argument with the currently stored value before anything else runs. That keeps the change-detection and bypass logic below it untouched. I prefer "keep the old value" to clamping, because there is no meaningful default for a corner frequency or a rate, and holding the last good value also avoids a spurious redraw. A finite-but-degenerate value such as Q = 0 still passes that guard, so `displayBiquadDb` also has to check its result and return 0 dB when it is not finite. Flat is the honest drawing for a filter with no defined response. `ClipCharOverlay::setValues` has the same exposure and gets the same keep-old treatment.

The test should call `setFilterState` with NaN in several slots, including the oversampled rate, and a zero Q. It should then assert that every point of the low shelf, low pass, high pass and sum curves is finite. For the clip overlay, it should check that NaN or infinite inputs leave `character`, `ceiling` and `gainReductionDb` unchanged, that finite ones like drive still apply, and that all `harmonicDb` entries stay finite.